Several places each answer separately whether the player already holds a quest: the NPC's overhead icon, the offer list, the "Take it on" press, the first-offer choice and the UI view. They can disagree. The quest window has said none were left while its list still offered some. They should share one consistent answer.

In ChooseOverheadIcon a local `held` lambda loops over `PlayerClient::kQuestSlots` with `GetQuestSlot`, comparing `questId`. The same loop is written out by hand in `ClientAcceptQuest`, `GetAvailableQuests` and `ChooseFirstOfferedQuest`. `ClientUiGameView::HoldsQuest` walks `QuestViewSlot` instead, which probably explains the disagreements. I'll give `PlayerClient` one const method that scans its slots, and have every caller use it. For the icon, the lambda just forwards to it, so the `std::all_of` over `questOffers` keeps its shape. That is better than patching each copy, because a fix in one place would not reach the others.

`GetQuestSlot` already returns null for a slot whose level is -1, so an empty slot never matches. The view and the accept handler still need a null-player guard. The test should take offers one after another with no row clicked. It should check that the shown offer advances to the next one each time, and that pressing with nothing left reports `$$NoQuestToTakeOn$$`.